Start-up is slow because every skin image (hover highlights, hidden panels, images in windows not yet open) has its art read and decoded when it is built, even if it is never shown. Only images that actually appear should cost anything, so the player starts faster.

Today the SkinImage constructor calls SkinArt::ImageFor right away and sets the pixmap, falling back to PlaceholderArt with the face colour. So every image in every window is loaded at construction, hidden or not. I'll move that work into showEvent, guarded by a drawn_ flag so it happens only on the first show. I'll keep the face colour in a member, since the placeholder still needs it then. Overriding showEvent is better than loading on the first paint, because the pixmap has to be set before the label lays out and paints. I also won't rebuild the pixmap on every show.

A side effect is that pixmap() is null until the widget has been shown. Tests that read pixmaps need to show the window first, and the art-bundle test needs a player.show(). ImageFor no longer scales an image of another size to fit the widget; it returns the image as it is. The start-up benchmark should measure only the images the main window shows when it appears, so it has to build and load a player and collect the visible labels. That check should pin down that the main window shows at least 25 images.